If the shared look and feel is created off the message thread and destroyed before its deferred install runs, that install can still fire later. It then overrides a newer instance created on the message thread in the meantime. Only the live instance's look and feel should ever end up installed.

When CSharedLookAndFeel is constructed off the message thread, it posts an install through callAsync that holds only a weak_ptr to lookAndFeel and installs whenever that pointer still locks. The destructor, off the message thread, probably posts its uninstall with a strong reference so the look and feel survives until removal. That means the weak_ptr still locks after the object is gone. A successor constructed on the message thread installs immediately. The stale queued install then runs and puts the dead instance's look and feel back over it.

Checking lifetime of the look and feel is the wrong signal. I want a separate token that says whether this object is still the shared one: a shared_ptr<bool> named current, created in the constructor and reset first thing in the destructor. The queued lambda captures it weakly and installs only if both current and target lock. The uninstall path is left alone. A test should construct on a worker thread, destroy it, construct a successor on the message thread, drain the queue, and check that the successor's look and feel is the one installed.